The vlmaudit report stops quietly whenever the wsxlum event log can't be read in full. That happens when the log cannot be opened, when a read fails partway through, or when a malformed logon or logoff record is reached. The user then sees a report that looks complete but is missing records. The tool should say on standard error why the report is partial, and it should exit nonzero.

Right now the EventLogReader reports every kind of stop the same way: readNext returns 0. A missing handle returns 0. A probe read that does not fail with ERROR_INSUFFICIENT_BUFFER returns 0, including the normal ERROR_HANDLE_EOF. A failed allocation, a short or failed second read, and parseRecord rejecting a record all return 0 too. The caller can't tell reaching the oldest record apart from an error, so runReport has no way to warn. I'll have the reader record how the last walk ended in an enum with four cases: complete, not opened, read failed, and malformed. For the cases where it applies, I'll also keep the platform result code, exposed through walkEnd() and walkError().

Keeping the state in the reader means readNext's return contract stays the same for every existing caller. The open failure has to be captured from GetLastError at OpenEventLogW time and kept in openError_, because by the time readNext finds a null handle that error is long gone. reopen must reset the walk state. If reopen has no copied name, openError_ should read as out of memory. A malformed record keeps kind() and time() valid so the message can name the record. Tests should pin down that ERROR_HANDLE_EOF counts as complete, that an empty log stays silent, that an open failure reports its code, and that a parse failure reports malformed. runReport then returns nonzero for the last three cases, and its callers probably need to pass that on as the exit status.